On the certificate/licence reminder window (the one with a tab per reminder list), the Settings button does nothing when clicked. Users expect it to behave like the other list windows: it should open the column settings dialog for whichever list tab is currently active. There they can see every column of that list, hide or show columns, and switch the filter row on. Those choices should apply only to the active list and leave the other tabs as they were. Without this, users cannot trim wide reminder lists or filter them.

Right now TRSGZTXForm::SetBtnClick has an empty body, so clicking SetBtn does nothing. The form already keeps one grid per tab of RSTXPageControl and can reach them through grid(index). It also has activeList() to tell which tab is showing. Everything else the Settings action needs already exists on the grid side. What is missing is the connection from the button to the shared column-settings dialog.

The other list windows appear to use a shared helper for this, ShowColumnSettings in list_dialogs.h, which takes a grid and a parent. I'll call that with *grid(activeList()) and this, rather than build a dialog for this form alone. Reusing it should keep the dialog's behaviour consistent: the column list, the State flag per column, and the filter-row checkbox. I'm passing only the active grid on purpose, because settings are per list. Applying them to every tab would be wrong, since each tab probably has different columns.

The test should drive the real dialog. After a refresh over June 2024, it switches to tab 8 and queues a single-shot callback that finds the modal TLISTShowSZForm. The callback walks its ListADOQuery and records the column names in order. It sets State to 0 for 发证机构, ticks xsCheckBox, and triggers OKBtn. The callback returns quietly if no such dialog is active, so a missing dialog shows up in the assertions rather than as a hang. The assertions are these:
- The listed names match tab 8's full column order, 证照编号 through 邮箱, which shows the dialog was fed the active grid.
- On grid(8), FZJG is hidden while QDRQ stays visible.
- grid(8) now shows its filter row.
- grid(1) still has no filter row, so other tabs are untouched.
- The fixture's UI error log is empty.

The test file needs the listshowsz_form.h and QCheckBox includes for this. Whether the dialog saves settings anywhere between sessions is up to the shared helper, and I still need to check that separately.